When an update cannot read the class page, whether from a dropped connection, an error status or an empty answer, the stored class vote is wiped out. That looks the same as the class having no vote at all. An unreadable page should leave the stored vote untouched. A page that is read and shows no vote should still remove it.

Right now ReadVote returns a plain CMessageItemChinaRen, and on failure it returns an empty one. Write always calls cursor.RemoveChildElem("vote") and re-inserts only when the content is non-empty, so a failed read erases the vote. The failure check also catches only a failed Login, a failed Request or a stopped client. A 4xx/5xx status or a zero-byte answer gets parsed as a normal page with no vote. I'll make ReadVote return std::optional. It returns nullopt on any of those failures, including GetStatusCode() >= 400 and an empty body. An engaged but empty item means "read, no vote". I prefer this to a separate bool flag because the two states travel together and can't drift apart.

In Write, when the optional is empty, I read the existing vote/item back from the XML before the remove and re-insert that instead. This has to hold in both the newest-run merge and the rebuild path, and Update's local has to change type too. Tests should cover a dropped connection, a 404 and an empty answer, plus a rebuild. Each should keep the vote's title and custoId and log the failure line. A later good page without a vote should then remove it.